Viewing an archive from the command line today needs the path of an actual file. Giving a folder plus a prefix such as "data/QX_", which names no file, fails. I want that form to open the numbered or time-stamped files that begin with the prefix, the same as naming one of them.

Today, when `Otevri` gets a single path, it asks `NajdiSadu` for the set that the file belongs to. If that comes back empty, it falls back to reading the path itself. A prefix like "data/QX_" is not a file, so the set is empty and the read fails. The three-argument form of `NajdiSadu` appears to take a folder, a prefix and an extension, so I can reuse it rather than scan the folder myself. I split the path at the last '/'. With no slash, the folder is empty and the whole string is the prefix. I try ".csv", then ".txt", then ".dbf", and stop at the first extension that yields files. The one-file lookup still runs first, and a plain path is still the last fallback, so existing behaviour stays as it is.

One edge case is a prefix that matches files of more than one extension. Only the first in that order is taken, and that should probably be noted. The header comment in the class declaration needs a line describing the prefix form. A test should run `--view dir/QX_ --png` without a display, expect exit code 0, and check that the picture file was written.